The test host's transport adds quarter notes up block by block. Over a long run, or when block sizes vary, its musical position drifts away from the sample position because rounding error builds up. Real hosts work out quarter notes from the samples. The test transport should do the same, so the grid that tests see stays exact across tempo changes and locates.

Today the Transport keeps a separate positionBeats_ and, in advance, adds samples / samplesPerBeat() to it for every block. That floating-point sum collects error. Processor-side tests then cast samplesPerBeat times projectTimeMusic to a grid sample, and over thousands of blocks that cast no longer lands on the sample count. I could keep both counters and resync now and then. I prefer to keep one source of truth, the sample position. The beat position is then worked out as an anchor beat plus the samples since an anchor sample, divided by the current samples-per-beat. The anchor has to move on setTempo and setSampleRate, because the samples before the change were counted at the old rate. It also moves on locate and locateSamples, so a locate to 1.25 beats keeps 1.25 exactly even though the sample position is rounded. The cycle wrap in advance then calls locate with the worked-out beats. context() uses that same value for projectTimeMusic, the bar position and the clock offset.

The test runs 10000 blocks alternating 512 and 1000 samples at 127 BPM. It checks that projectTimeMusic equals samples / samplesPerBeat exactly. At 93.75 BPM, 28224 samples are one beat, so one block three times that long after a tempo change must give exactly the beats at the change plus 3. After a locate to 1.25 and one more beat, the position must read 2.25, with the samples at 35280 + 28224. The loop harness should record projectTimeSamples directly. The processor probably also needs a look at how it turns beats into grid samples.